The dialog frame always centres itself on the whole desktop, so on multi-monitor setups or with a moved main window it can appear far from the control that opened it. It should appear over the window of the widget that opened it, and fall back to the desktop when that window is not on screen.

Today VelDialogFrame::resizeEvent calls the base resize handler and then moves the dialog to the centre of QApplication::desktop()'s width and height. With several monitors the virtual desktop is much larger than any one screen, so the dialog can land between screens or on a monitor other than the one the user is using. It ignores where the page control that opened it actually is. The owner is already known: the dialog's parentWidget, whose top-level window is what the user is looking at.

I take parentWidget()->window() and centre on its frameGeometry when it exists and is visible. Otherwise I centre on the desktop geometry, adding its x and y offsets, which can be nonzero. A test should check a dialog with a visible parent centres on the parent's frame, one with a hidden parent or no parent centres on the desktop, and centring survives later resizes.